A text widget can be left holding a dangling font in two ways. The first is when the font server that supplied the font is destroyed before the widget. The second is when someone calls DestroyBFont once too often on a font a widget still draws with. Either way the widget later draws with, or releases, freed memory. Widgets should lose their font cleanly when the server goes away. A font still in use by a widget should not be deleted, and this should be reported.

Right now the V_FontServer destructor is defaulted, so it knows nothing about the widgets holding its fonts. DestroyBFont deletes the font as soon as refCount drops to zero, whether or not anyone still points at it. A V_TextWidget keeps raw font and fontServer pointers and calls DestroyBFont in its destructor. If the server dies first, that call goes through a dead server. If there is an extra release, the widget keeps drawing with a deleted font.

I'll have the server track its text widgets in a vector of users. Each widget registers in its constructor when it has a server and unregisters in its destructor before releasing its font. The server destructor swaps the list out first and then tells each widget to forget both pointers, so nothing unregisters while the loop runs. In DestroyBFont, when the count hits zero and a user still reports that font through GetFont, I set refCount back to 1, print an "is still in use" message, and return 0. That keeps the widget's own later release balanced.

I chose this over a general weak-pointer scheme because it is small and local. Note that the frame widget is getting a similar holder list, which probably shares the motivation. The test should cover both cases. First, an extra release returns 0, prints the message, and leaves the font in place. Second, after the server is deleted, GetFont returns null and Draw issues no DrawText.